The profile setup screen cuts an over-long nickname at the raw length limit. If the last character is an emoji, it gets split and leaves broken text in the field. Other nickname and comment screens already keep whole characters, but each does it its own way and they disagree. Nickname trimming and emoji backspace should behave the same everywhere, and every screen should read the signed-in user's access token the same way.

In ProfileViewController::textFiledEditChanged, text longer than kNicknameCap is cut with Text::substringToIndex at exactly kNicknameCap UTF-16 units. When the cap falls inside a surrogate pair, half an emoji stays behind. EditPersonalInfoViewController and EditInfoViewController avoid this. They look up the composed character sequence at cap − 1 and back off to its start when it runs past the cap. Copying that snippet into this screen too would leave a third copy. Instead I'm moving the rule into one TextCap::capped helper and having all three screens call it. The backspace handlers in the comment and content screens have drifted as well. Only the comment one avoids splitting a surrogate pair outside the emoji ranges. So a shared TextCap::deleteBackward, returning nothing when there is nothing to delete, belongs in the same helper.

The access token read, EncryptedPreferences::decryptedValueForKey(kAccessToken).value_or(""), is repeated in every request form. I'm replacing it with SignedInAccount::token(), which should keep the empty-string fallback, and dropping the now-unused EncryptedPreferences include here. Tests should pin capping: text under the cap, a cap landing mid-surrogate-pair, and a cap landing exactly after an emoji. They should also cover deletion at caret 0, after an emoji, and after a lone BMP character.